The fast reference index is only checked against the straightforward search on small random lists and outsider texts. Each entry of the benchmark menus, realistic and adversarial, above and below the early-choice size, should get the same reference as the plain search, so index changes cannot silently alter choices.

The existing baseline, FindReference, takes a text from outside the list and, as I understand it, splits every candidate again on each call. That is fine for a few outsiders, but too slow to run for every entry of a 1200-item menu. I want a second baseline in qv::baseline that takes the records already split and an entry's position. It keeps the same rules: the count of equal fields from CountEqualFields, a strict greater-than so the earliest record wins ties, and, only when the list has at least 1000 records, an immediate return of the first record reaching earlyCount. I believe this matches FindReference, but I still need to check that.

For an entry inside the list, the scan stops at the first record whose text equals the entry's. At the latest that is the entry itself, so only earlier records are candidates. If an earlier identical copy exists, the best match before that copy is returned. This has to agree with how ReferenceIndex treats identical texts, including texts whose fields match but whose separators differ, so I still need to look at that. The test should compare FindForEntry with this baseline for every entry of VariedItems and PairedItems at 300 and 1200 items, with early counts of 56 and 50.